Games that show message boxes, ask the player questions, use choosers such as yes/no or menu prompts, or keep a highscore table currently fail, because those functions and the matching message actions are not available to game code. They should be callable from scripts and drag-and-drop actions like the other built-ins.

GameFamilies builds the list of builtin families the interpreter knows about. It already pulls in input, joysticks, the game information window, motion, path and planning functions, several action groups, and the file functions. Nothing covers message dialogs, chooser dialogs or highscores. So any call to those from GML, or any message-related action, probably falls through to the unbuilt or missing path. The implementations are meant to live under windows/, beside game_information, with a matching MessageActions in the actions family. Here I only need to include the new headers and append windows::MessageFunctions, ChooserFunctions, HighscoreFunctions and actions::MessageActions to the vector. I keep the window families next to GameInformationFunctions and the action family ahead of UnbuiltActions, because lookup may depend on order. If it does, a real message action must win over an unbuilt placeholder, and that still needs a check. I also need to make sure no name is registered twice across families. A test should resolve show_message, a chooser function and a highscore function by name through GameFamilies, and it should confirm that a message action resolves to the real implementation, not the unbuilt stub.